The fight tests capture error reports through a file-static list and hand-wired report callbacks, fatal hook and message box inside the shared fixture. That state outlives each test and is duplicated setup. Tests should read errors from a per-test report capture owned by the fixture, with errors still echoed to stderr.

Right now the shared fixture calls zurInit, clears a static vector returned by fighttest::Errors(), and installs RecordReport, ThrowOnError and NoBox itself. TearDown then restores them by hand. Because the vector is a function-local static, it lives for the whole process, and SetUp has to clear it before every test. The repeated setup probably duplicates what the shared ReportCapture support header already offers. I'm moving the fixture to a std::optional<qvtest::ReportCapture> named reports_. It is emplaced in SetUp and calls echoErrors(), so failures still reach stderr, and it is reset in TearDown. Holding it in an optional lets me pin the construction and destruction points rather than tying them to the fixture's member order.

LastError moves up into the base fixture and forwards to reports_->lastError(). Then every test that used Errors() has to switch to reports_->clear() and reports_->errors(), including the tests in this file that check for "isn't exist." when a geometry is missing. The assertions stay the same. Loading the absent model must still throw LExceptGame, record at least one error, and leave two geometries. So ReportCapture has to go on throwing on fatal errors the way ThrowOnError did. I still need to confirm that in its implementation.